The end-to-end workbench test for the sample image stops after recovering marked files. It never exercises previewing a picture or a text file, the Find dialog, the properties sheet, or imaging a disk into an ".ov2" and recovering from that image. These are core user flows, and regressions in them would go unnoticed. The test should walk through each of them with screenshots. It should also check that recovering from the freshly made image gives the same totals as the original scan. That requires the sample image to appear as a real disk of the machine rather than having no disks.

Today the end-to-end test builds the environment with a FakeDiskProvider and a FakeSizeQuery that report no disks. The wizard can therefore run the scan of the sample image, but there is nothing to offer on the imaging page. The test goes as far as the recovery of "Photos" and "draft.txt" and compares hashes, then ends. Preview, find, properties and imaging are not touched. To image, the sample file has to look like a machine disk. I plan to swap in an ImageDiskProvider rooted at the sample's parent directory, listing only the sample's filename, together with a real DeviceSizeQuery. I also set env.deviceDirectory to that same directory so the device path resolves to the file. This reuses the existing provider abstraction and needs no imaging-specific hook.

After the recovery checks, I extend the same test rather than writing a new one. The scanned tree, list model and frame are already built, and a second scan would be slow. For preview, I select "beach.jpg" in Photos and call frame.preview(). Then I locate the top-level window that inherits CImageViewWindow, resize it and screenshot it. For "budget.csv" I expect a CPreviewWnd titled "budget.csv hex view". I find windows through QApplication::topLevelWidgets filtered by visibility and inherits(), because preview is not modal and onModal won't catch it. Selecting a row needs the details view to have focus and the right current index, so I wrap that in a small lambda that returns false if the name is missing.

For find, I use onModal on COVNTFSFindFile, type "*.png" into its pattern field and press search. The selected row should then end with ".png". With that selection, showProperties opens a CPropertiesSheet, which I screenshot and accept. The sheet currently forces resize(380, 420) and has a trailing stretch, which leaves empty space in a screenshot. I drop both and set only a minimum width so the sheet sizes to its content.

Imaging drives the wizard. The fourth radio button (index 3) is "Create disk Image". Next should land on CWizardSheet::ImagingPage. I pick the first child of the first top-level DiskTree item, which is the partition of the sample, and set the path to a scratch "sample-copy.ov2". I remove any leftover file first so the existence check means something. A nested onModal captures the completion box, whose text must be "Disk Imaging Completed". I then wait until that text is set and operationRunning() is false. One thing to watch is that the copy window is only deleteLater'd when the operation ends. It can linger visibly during the message box and in the screenshot, and may confuse window lookup. So in CMainFrame::startCopy I hide it before deleting it.

Finally, runWizardWithImage on the new ".ov2" goes Next then Finish and captures the completion message. The totals pane text must equal the text saved right after the first scan. That is the strongest check that imaging preserved the volume.

The test therefore pins down the preview window types and the hex view title, the ".png" find result, the imaging page id, the completion text, the existence of the ".ov2", and equal totals after recovery from the image. Screenshots 09 through 15 document each step.